The tag journal and the folder journal still resolve relative paths against the process's current directory. The rest of the apply and planning code now resolves every relative path against the folder the pass is working in. When the current directory differs from that folder, or the directory has gone away, journal entries can name the wrong files or fail. Both journals should record paths resolved from the shown folder, so that what they write matches what the renames actually touch.

Today `TagJournal` joins the pass folder with each mp3 name. `journal_folders` takes the folder lines as they are. Both then call `absolute_disk_path`, which runs `platform::absolute_path` before `platform::disk_path`. That makes a relative path depend on the process's current directory. Planning and applying no longer work that way: `plan_pass` insists on a folder given from the root and keeps it in `plan.here`, and the apply side prefixes relative disk paths with that folder. So the journal can record a different file than the one that gets renamed or tagged.

I'll replace the helper with a small `from_root(here, gb_path)`. It leaves a path that starts with '/' alone and otherwise joins it onto `here`. I then call `platform::disk_path` directly. `TagJournal` gains a `here` parameter, and `journal_folders` gains one in second position. The names page passes `host_.shown_folder()`, and every other caller of these two functions probably needs the same treatment. The existing skip of names that fail conversion stays inside the try.

One edge case: `here` itself should be a path from the root, or the result is relative again. That depends on the callers. A test should change the process's current directory away from the pass folder and check two things. First, that relative names still journal under the pass folder. Second, that absolute folder lines are left as they are.